The hourly fire-weather run recomputes the same costly expressions every hour, even when their inputs have not changed since the previous hour. Examples are the grass curing factor and the moisture-code and buildup terms. This slows large station batches. I want these runs faster, with every output value exactly as before.

Within an hour, `HourlyRun` keeps only the sun times, the solar day terms and `curingPct_`. The curing factor, the DMC and DC terms, the duff function and the BUI are probably each evaluated fresh every hour through pow/exp/log calls. Their inputs often repeat hour after hour: curing is set per day, and DMC and DC change slowly. The same expression on the same doubles gives the same double. So remembering the last argument and value per function cannot change any result. The fine fuel rate bracket elsewhere is being shared in a similar way, but it remembers its last two arguments and values.

I use a one-entry memo, `Kept`. A table or a wider cache would cost more than the repeats save. It starts with a NaN argument, which no input equals, so the first call always computes. A NaN input simply recomputes each time, which is still correct. It takes a plain function pointer, so only captureless callables fit.

BUI depends on two inputs, so it gets its own pair of NaN-initialised keys, `buiDmc_` and `buiDc_`. The source file still has to route each of these calls through the members. A test should check that outputs are bit-identical over a full series, including the first hour and inputs that alternate.